The core's wait-cursor helper (CWaitCursor) depends on Qt GUI directly: it includes QCursor and QGuiApplication and checks for a GUI application instance itself. Core code should not depend on a GUI toolkit. Headless or non-Qt hosts should still work. Busy feedback should come from whatever front end is running.

Right now CWaitCursor's constructor checks whether the running application is a QGuiApplication. If it is, the constructor pushes a Qt wait override cursor and sets shown_, and the destructor restores the cursor. This works, but it ties this platform file to Qt's GUI module. The runtime qobject_cast check is only there because the code can also run without a GUI. I want the core to announce "busy" and "not busy" and let the application decide what that means. So the file keeps one process-wide std::function callback, registered through a setter. The constructor returns early when no callback is set, and only sets shown_ when it has actually called the callback with true. The destructor calls it with false only if shown_ is set and a callback is still present.

That last check covers a callback that is cleared while a CWaitCursor is still alive. CWinApp registers the Qt cursor lambda in its constructor and clears it in its destructor, before removing its event filter. This keeps the callback from outliving the application. The header probably needs the setter declaration and <functional>. A test should check three things. With no callback, nothing is called. With a callback, construction and destruction call it with true and then false. If the callback is cleared mid-scope, destruction calls nothing.